Several UI test files each carry their own identical copy of the helper that turns a system colour index into a plain RGB value. The copies can drift apart. The tests should share one definition from the common UI test helpers, and behave exactly as before.

Right now at least two test files define a local `sys` helper in an anonymous namespace. One is the mouse-driven widget test; the other is the X-server pop-up test, which grabs from the screen. Both do the same thing: `ToQColor(GetSysColor(index)).rgb() & 0xFFFFFF`. The shared header that already holds `renderOver` and `rgbAt` is the natural home. I will make it an inline function there, which means the header has to include sys_colors.h. Putting it in a separate header would only add a file for one line of logic.

Once the header provides `sys`, the local copies must go. Leaving them would make unqualified calls ambiguous between the anonymous-namespace version and the inline one. The pop-up test does not yet include the shared helper header, so it needs that include. The pulse-mask graph test uses generic names: `at`, `paint`, `kBlank` and `kRed`. I will rename them to graph-specific names, probably so they cannot collide with helpers that tests now pull in from shared headers. The existing tests are the check: every colour comparison should still pass, because the helper's result, alpha masked off, is unchanged.